The first-start test of the game program insists that the terminal stay completely empty, so it fails whenever a library prints something of its own there, for example a graphics driver that cannot create its cache folder. The test should fail only when one of the program's own log lines reaches the terminal.

Right now StartsAndReachesItsFirstScreen expects the captured terminal output to equal the empty string. What it means to check is that the program sends its ordinary first-start lines only to data/Logs/parvolux.log. Text that libraries write to the terminal directly is outside the program's control, so the test breaks on machines where, say, a driver complains about its cache folder. Silencing the library from inside the test, or filtering for known driver messages, would be fragile. So I will read the terminal output line by line and fail on any non-empty line that also appears in the log file. That ties the check to the program's own lines, which all go through the log, and anything a library prints on its own does not.

An empty line would trivially "match" inside the log, so it has to be skipped. The log.find("width: ") check stays so that an empty log cannot pass everything. In InternetTime the "no time service" and "refused address" notes share one flag, refusedLogged_. I am giving each its own flag so that each message is said once, not one silencing the other.